A batch of conversions always runs one file at a time, even on machines with several processor cores. Users want a stored setting that says how many conversions of a batch may run at once, limited to between one and the number of cores. Big batches would then finish sooner, and one conversion at a time stays the default.

Today TBatchControl::Start calls engine_.StartTask(std::max(1, ParallelTasks)). Nothing stored in the settings file can change that count. So I am adding a typed accessor pair, ConversionsAtOnce and SetConversionsAtOnce, to TAppSettings. They sit beside JpgCmp and store an integer under the settings section. A missing key or a value that is not a number should fall back to the default of 1. The ReadInteger default probably covers that. A settings file can be copied from a machine with more cores, or edited by hand to 0, a negative number or 999. For that reason the reader clamps the value into 1 to MaxConversionsAtOnce() instead of trusting it. MaxConversionsAtOnce uses std::thread::hardware_concurrency(), which may return 0, so I take the max of that and 1. The writer stores the value as given and relies on the reader to clamp it. That keeps a file that is shared between machines usable on both.

Elsewhere, Start falls back to this setting when ParallelTasks is not positive. Once several tasks run together, the after-conversion actions must wait for every task to end, not just fire when the last task index finishes. I also need a per-task end signal for the view. For tests, the settings test should pin the clamp for a missing key, "0", "-3", "two", "999" and "2". It should also check that the written key reads back. A batch test should check that two tasks overlap and that the folder and shutdown actions run once, after every task has ended.